Today patcher-publish can publish and verify a release but cannot copy one to a mirror. Operators want a `mirror` command that takes a verified release from one web root and puts it into another server's web root. Patchers fetching from that server mid-copy must never see a half-written release.

ParseCommandLine dispatches the words release, refresh and verify to ParseRelease, ParseRefresh or ParseVerify and calls Usage for a word it does not know, so "mirror" is currently rejected as an unknown command. Each parser builds an Options over the allowed flags and fills a request struct. The copying itself sits in a MirrorRequest type from the release_mirror header, which the Command variant now includes. My part here is parsing. I write ParseMirror in the same style and add one dispatch line.

Verify chooses between --server and --url, but mirror always works between two folders. So --from, --to and --pub are required, and --check-path and --patch-path are optional through Get. Reusing the names --from and --to matches the help text, where they mean the web roots for mirror. Tests should check that a missing --from, --to or --pub throws the usage error, that an unknown flag such as --url is rejected, and that the optional paths stay empty when they are not given.